Dragging a selection handle on a text that flows in a box currently scales the text's font, as it would for a plain text, instead of changing the box the lines flow in. That is the wrong result for a box text: the user wants a wider or narrower box with the same type size. Resizing should change the box and reflow the lines. A side handle should leave a growing box growing. A top or left handle should also move the corner. A drag that ends where it began should record nothing.

Today DragResize clamps the element's Width and Height to a minimum tied to the line width. ReleaseResize then treats any kText element as a font change: it pushes undo and runs a StyleLine for e.Font. For a box text (Box.Flows()) that means the font grows or shrinks, which is not what the handle is for. I think the fix is to branch on box text in both places rather than alter the plain-text font path. While dragging, Box.Width takes the new width, capped at kMaxTextBoxSide. Box.Height follows too, except for the Left and Right handles, so a growing box keeps growing. The element is re-rendered so the lines reflow live.

On release, a separate ReleaseBoxResize compares the box and the corner with the element as it stood before the gesture, probably the snapshot in doc_.Undo[0]. That snapshot still needs a check. It pushes one undo entry if anything changed, then records a textbox line when the box changed and, when the corner moved, a move line. Comparing against the earlier state rather than trusting the moved flag means dragging back to the start records nothing and adds no undo step.

The test should run several drags over one fresh box text each: the right side, the bottom, the top-left corner, and a drag back to the start. For each it should pin the exact history lines, the box width and height, an unchanged font height, and an undo count that rises by one only when lines were recorded.